Large buffers such as picture pixels, the census's colour list and the remap's chosen entries still take one page fault per 4 KB page, each clearing its page as it goes. Under a hypervisor those faults are costly: clearing a census of millions of colours spends most of its time faulting. Today large pages are only requested after the memory is already placed, so the ends of a buffer, and any buffer not given the hint, stay on small pages. These buffers should reliably land on large pages wherever the system offers them.

Right now preferLargePages only advises the system about memory someone else already allocated, covering just the whole 2 MB pieces inside [data, data + bytes). A buffer from new or a std::vector starts wherever the heap puts it, so as much as 4 MB at its two ends stays on small pages. Only callers that remember to add the hint before the first write get anything at all. The census's ColorList, the Candidates vector and the write blocks never call it.

So I'll move the decision into allocation itself. allocateLarge(bytes, alignment) gives any buffer of 1 MB or more its own mapping that starts on a 2 MB boundary and is rounded up to whole 2 MB pieces, and marks all of it for large pages. Anything smaller stays plain memory aligned as asked. freeLarge has to take the same bytes and alignment so it can tell which path the memory came from. LargeDelete carries the size for use with unique_ptr. The contents are left unset, and bad_alloc is thrown on failure, which the DIB-section code turns into a null return. UnsetAllocator then gets allocate and deallocate built on these functions, an overflow check on n * sizeof(T), value_type, and equality operators so the containers work.

The callers need updating. ChosenEntries and DibSection::bits switch to unique_ptr with LargeDelete, and the hint calls in dib24 and ChosenEntries go away. Tests should check sizes just under and just over 1 MB, requested alignments, a zero size or null pointer passed to freeLarge, and bad_alloc on an overflowing allocator count.